A property stores its value in a per-instance dict and sometimes swaps that value for a record wrapping it. Creating the record can run arbitrary code, for example garbage-collector finalizers on 3.11. That code may touch the same property in the meantime. Today the wrapping step ignores this. It overwrites whatever landed under the key with a record built from the old value. A value written meanwhile is lost, and a record made meanwhile is replaced by a second one. I want the wrapping to respect what happened while the record was being made.

Right now `make_deferred_record` borrows the kept value and the key. It allocates a storage-type record through an empty args tuple and puts the kept value into its `value` field. Then it unconditionally calls `PyDict_SetItem` on the map. The allocation is where Python code can run, since the collector may fire and finalizers may read or assign the property. By the time we store, the map may already hold a record someone else made, or a new plain value. Blindly writing our record discards that work, so two records can exist for one slot, or a fresh assignment reverts to the stale value.

I'll split the allocation into its own helper, `new_record_holding`, which just returns a new record wrapping a value. After building it, `make_deferred_record` looks the key up again with `PyDict_GetItemWithError`. A lookup error propagates. If the current entry is already a record, I return that one and drop mine. If the entry is a plain value other than the one we were handed, I point my record's field at it before storing. If the key is missing or unchanged, I store as before. I rely on `set_record_field` to release the previous field value; that is probably already its contract, but it needs a check.

The caller in `defer_record` that wraps a record-as-value has a different situation. There the value is a record and must be nested, not adopted. The new lookup would see it as "already a record" and return it unwrapped. So that caller should use `new_record_holding` directly and do its own `PyDict_SetItem`. Tests should force a finalizer during record creation that assigns the property, then confirm the assigned value survives. A second finalizer should create the record, and the test should confirm only one record ends up in the map. A record-as-value case should still nest.